Several data-entry screens and dialogs have text fields too narrow for the longest value they can hold, so values get cut off or scroll out of view. These include the operation header screens, the register, the location screen and the generation dialog. Every field should be wide enough to show its longest permitted value in full, and each of these screens should be checked for this.

Today the screens size their fields from fixed layouts and stretch factors. FrmGeneracion::construyo, for example, builds its layout and then fixes the dialog size from sizeHint() grown to at least 500 by 315. Nothing ties a field's width to the longest value it accepts, so with wider fonts a full-length entry no longer fits. I want one shared routine, FieldWidths::fitLongestValues, that each screen calls on itself before its size is frozen. In the generation dialog that call has to come before setFixedSize, so sizeHint already reflects the wider fields. This beats tuning pixel widths by hand per screen, which would break again on the next font change. The other screens probably need the same call in their construction, and I still need to check where each one settles its size.

For tests I'll add one shared helper, expectFieldsHoldTheirLongestValues. It walks every field on a widget and asserts that its longest value fits. Each screen test gets one case that calls it. The operation header test covers FrmRubro7Cab, FrmDespaCab and FrmServCab. The generation dialog test fills in its data first, because fields that start out empty or disabled still have to be wide enough.